In mode 1, the info text for two-terminal parts such as resistors and lamps already reports voltage, current and power. The general two-terminal path then tacks power on again. Mode 1 should show each figure once, and the other modes should keep showing just the current followed by the terminal's text.

BuildInfo clears the text. For messageId 1 with two terminals, it first runs a block that formats the voltage across the part, the current and the power. Later, every two-terminal part goes through a general block that appends the current from m_terminals[0] with an "A". Inside that block, when messageId is 1, it also adds a comma, m_dPower and "W". The mode-1 case is therefore handled in two places. If the earlier block falls through, power is probably printed twice. If it returns, the later branch is dead code that misleads readers. The header comment also describes the old split, with current in the general path and power only in mode 1.

I'll keep the dedicated mode-1 block as the single source for that mode. I'll drop the power suffix from the general path, which becomes current only, and rewrite the comment to match. I still need to check whether the mode-1 block returns or continues into the current and first-terminal text. A test should check two things. A two-terminal part in mode 1 shows "W" exactly once. Other modes show only the "A" value plus the first terminal's text.